Duplicating an assessment without change can leave the copy with the wrong plot map. When the source's layout is not to be copied, a layout that a deleted assessment left under the copy's title stays and is picked up by the copy. When it is copied, values the source lacks keep whatever stood there before. If writing the layout fails, the copy is saved anyway without its map, and nobody notices. The copy's layout should be exactly the source's, or none at all. A copy whose layout cannot be written should not be stored, and the caller should learn why.

Today `duplicateWithoutChange` validates the source, inserts the copy, and then copies the layout, but only when `name.rememberedSourceID` matches the source. `copyLayout` loops over `kPlotLayoutKeyPrefixes` and calls `defaults.set` once for each value the source has. A value the source lacks is skipped, so whatever already sits under the copy's title survives. Nothing checks whether the writes succeeded. `saveContext` then commits the copy whatever happened in the defaults. The function returns a bare pointer, and nullptr only ever means "incomplete source", so a caller has no way to report anything else.

Two separate problems come out of this. The first is stale data. Key titles are built from trial number, order and DAA, so a deleted assessment's layout can sit under exactly the title the copy gets. In the non-copying branch nothing removes it, and in the copying branch a partial source mixes with it. The second is ordering. The store save is one transaction, but the defaults are not part of it. If the layout write fails after the copy exists, the result is a copy with a lost or half-written plot map.

My fix is to do the layout first, before anything is inserted. I compute the copy's title from the `DuplicateName` fields with the three-argument `assessmentKeyTitle`, because there is no copy object yet to ask. When copying, I gather the present values into a dictionary and the missing ones into a removal list, then hand both to `setAndRemoveValues` in one call. That call either succeeds or leaves the defaults as they were, so the copy never ends up with half a layout. When not copying, I call `clearLeftoverPlotLayout`. It removes layout keys under the exact title and its blank-free form, but only where no stored assessment owns that title, so a live assessment's layout is never touched. Either failure returns the new refusal reason `layoutNotSaved`, with nothing inserted.

I considered keeping the per-key `set` calls and checking each one. A failure partway would then leave some keys written and others not, with no clean way back. The single combined write avoids that. I am also splitting the old `copyLayout` in two: the write returns a bool, and `sourceLayout` reads the treatment and plotNo arrays the plots need. The read only happens after the write succeeded, and it reads from the source's title, so it is unaffected by what was removed under the copy's title. The return type becomes `Duplicate`, holding the copy and a `DuplicateRefusal` reason. The existing incomplete-source exits now report `incompleteSource`, and success reports `none`.

Callers of `duplicateWithoutChange` need a look. They must read `.copy` and probably show a distinct message for a layout that could not be saved. The header comment should describe the new order and both refusals.

Tests should pin down several things. Both a new assessment and a plain duplicate without the source's layout must end up with no layout left behind by a deleted assessment under "T 7_ASS2_14DAA" or its blank-free form. A layout whose title a stored assessment still owns must survive. When copying, a source value that is missing must be missing for the copy too. With defaults that cannot be written, such as on a nearly full disk, the duplicate must be refused with `layoutNotSaved`, no new assessment may be stored, and the defaults must hold exactly what they held before.